The test rig that starts a station only lets a test choose the camera and, optionally, its own frame sources. Tests for upcoming behaviour such as download windows and transport need two more things. They need extra settings in the settings file before start-up. They also need to configure the station object after it is created but before its start-up sequence runs. Extend the rig to allow both.

Today the rig's `start` truncates the settings file and writes only a `[DEVICES]` section with the `CAMERA` key. It then builds the `StationContext` and the `Station`, sets an optional frame source factory, and calls `startUp` right away. A test cannot add other settings keys. It also cannot reach the station between construction and `startUp`. By then anything start-up reads, like download windows or a transport, is already fixed. I could write a separate start-up helper per feature, but that duplicates the sequence. A general hook is simpler: a rig member holding a callable over `Station&`, called only when set, right after the frame factory and before `startUp`. That also requires including `<functional>`.

For settings, I'll add a trailing `moreSettings` byte array, defaulted so existing callers stay unchanged, and append it after the camera line. It is appended raw, so the test must supply well-formed text. If it starts with a new section header, the keys land there; otherwise they fall into `[DEVICES]`. Tests should check both things: a setting passed this way is seen at start-up, and something the hook configures is in effect when start-up runs.